Two test tools each hunt through the window's QAction children by text to trigger "Show as picture". That duplicated loop clutters both tools and drifts apart easily. The shared test harness should let a tool trigger a window action by its text in one call.

Right now pictureShot walks rig.window->findChildren<QAction*>() and calls trigger() on any action whose text equals "Show as picture". The flood tool does the same, wrapped in an `if (picture)`. SimWindow already carries choose() and click() for driving controls by name, so triggering an action by its text fits there as a member. I'll keep the exact semantics, which are to match every action with that text and trigger each one, rather than stopping at the first match. That way neither caller changes behaviour.

Once the loop moves into SimWindow, the header owns the <QAction> include and both tool files drop theirs. Nothing else in this file seems to use QAction, though I should confirm that before removing the include. If the action text is missing, the call silently does nothing, as it did before. pictureShot then looks up the "picture" child, so a rename would still surface there. A quick check is that the picture view still appears after the call.